The dBASE link reader formats its own header and field listing straight into whatever sink a caller passes it. That listing belongs with the other report pages, and the reader should only report what it finds. Every caller, including the link-file fuzz target, must keep building and must keep exercising the same header and field path.

Today the fuzz target passes its `NullSink` by address to `read_link_file_header` and by reference to `prepare_link_fields`. Once the listing is formatted on the reports side, both calls take a pointer to a `DbfHeaderListing` that wraps a sink. I build one on the stack around the local `report` each time the target runs, and pass its address to both calls. This fits because `report` is itself local to each call, while `source` and `link` are static objects that are reset at the start. Output is still thrown away, so the fuzzer keeps driving the parsing logic with nothing written anywhere.

The rest of the harness stays as it is: the same scaling of distance and congested time, the same early return when `missing_field_count` is above zero, and the same record loop. The unit tests need the same change. They keep their `StringSink` objects and wrap them, so assertions on `listing.joined()` and `records` still see the exact text. Those existing header-listing expectations are what should prove the move leaves the listing byte-for-byte the same. The header reader still accepts `nullptr`. Whether `prepare_link_fields` accepts a null listing still needs a look.